When the app crashes or is killed, unsaved transcript work is lost. On the next start nothing offers to get it back. We want the app to keep recovery copies of work in progress, and on the following launch to offer crashed work for recovery. A clean exit should mark the session as ended, so normal quits do not trigger recovery prompts.

Right now OnInit builds the main frame through startUp, hands it to the filter and shows the news hint when a frame exists. It returns whether a frame was made. Nothing at startup looks for a previous session that died. shutDown stops the ParTimeManager and then saves hotkeys, and it never marks the session as finished. The autosave and lock-file machinery lives in the new CrashGuard and CrashRecovery code, so this file only has to wire it into the app's lifecycle.

In OnInit I return early when there is no frame, so none of the recovery work runs without a window. After that I install the lock folder service and run recoverCrashedWork with the frame. I also pass whether the command line already asked for a transcript, file or media, because recovery probably behaves differently when the user opened something explicitly. The news hint still follows. In shutDown, endRunningSession goes right after the ParTimeManager shutdown and before the hotkeys are saved. A test should check that a clean exit leaves no session to recover, and that a stale lock does offer recovery.